When vqgui is started with --user-folder, as the menu entry does, its per-user folder sometimes can't be used, and the message is only "Cannot create or enter the folder …". It doesn't say why or what to do about it. If the folder exists but is read-only, the window opens silently and the user's settings are quietly lost at the end of the run. A relative XDG_DATA_HOME should be ignored, as the XDG convention asks. The failure message should name the cause and the way out, and a read-only folder should bring a warning. The behaviour should also be testable.

Today the per-user folder is handled in main's anonymous namespace by enter_user_folder(QString*). It takes the folder from QStandardPaths::writableLocation(GenericDataLocation), runs mkpath and setCurrent, and on failure reports a single generic sentence. If Flash.ini is missing, it copies the sample there and adds owner write permission. There is only pass or fail. A folder that can be entered but not written to passes, so config.ini is never kept and nobody is told. The folder choice also depends on what Qt makes of the environment, and the whole thing is hidden inside main, where no test can reach it.

I'll move this into its own unit, app/user_folder.h, with two pieces. The first is user_folder_path(xdg, home). It takes the raw XDG_DATA_HOME bytes and the home path, uses XDG_DATA_HOME only when it is absolute, and otherwise falls back to home + "/.local/share/vq-uart-tool". Taking the inputs as parameters rather than reading the environment lets a test point home at a temporary dir. The second is enter_user_folder(path, sample). It returns a UserFolderEntry holding ok, error and warning, so main can tell a fatal failure (critical box, exit 1) from a warning (stderr plus a warning box, then carry on). When mkpath fails, the error should find the ancestor that is a file and say so, for example "@/.local is a file, not a folder". It should also suggest setting XDG_DATA_HOME or starting without --user-folder. For a read-only folder the warning says config.ini will not be kept and gives the chmod u+w command. The help text changes to say XDG_DATA_HOME must name an absolute folder. Copying the sample only when Flash.ini is missing, plus the owner write bit, carries over unchanged.

There are edge cases in the read-only check. Root ignores mode bits, so under root the test drops to fsuid 65534 around the call. That uid then needs to reach the folder, and QTemporaryDir makes the home 0700, so home has to be opened to 0755. The check itself should probably try a real write rather than trust the mode bits, so that it gives the right answer when run as root.

The tests in ShellTest need four rows. An absolute XDG_DATA_HOME gives the folder under it. A relative one is ignored. A file named .local makes entry fail, with an error that starts with the expected text. A 0555 folder still enters but gives the warning. In the normal case, the sample ini must end up as Flash.ini in the folder.